The disk benchmark measures a read, a write with format and verification, and an emergency read of a disk with five bad sectors. It never measures resuming an emergency read from the image it already made. A resume should send only the unread sectors back to the drive. We should see what that costs in two cases: in the same drive, where those sectors stay bad, and in a drive that can read them, so the rescue merges into a complete image. The benchmark should fail if a merging resume costs a tenth of a whole read or more, or if either resume reports the wrong bad sectors.

Today SimulatedTimes does the following for each format. It loads the clean source disk, reads it, makes an emergency read of the "-bad.vfd" copy into "-rescued.img" while collecting the bad offsets, and writes to a randomised disk. It prints each of these in simulated seconds beside the physical limit. It passes when the written disk matches the source and exactly kBadSectors offsets come back. JobSeconds wraps RunDiskJob and times it on the MemoryDrive clock. Nothing in this path continues an existing emergency image. A resume that re-reads the whole disk, or that loses track of which sectors are still bad, would pass unnoticed.

RunDiskJob now takes a resume flag, and on a read it calls ResumeExistingImage on the CDiskReadJob. So in this file JobSeconds only needs to take a resume argument, defaulting to false, and pass it through. Existing callers keep working unchanged. I chose a parameter over a separate helper because the timing around the call is the same.

I run two resumes right after the emergency read, both against the same "-rescued.img". The first runs on the same damaged MemoryDrive and collects into stillBad. The sectors are still bad there, so this run pays the driver's retries again. The second runs on a fresh MemoryDrive built from source, the healthy disk, and collects into recovered. This one should fill in the missing sectors.

The ordering matters. The first resume has to leave the image and its map in the state the emergency read left them, with the same sectors still missing. Only then can the second resume both have work to do and be checked. So the checks are these: stillBad must equal offsets exactly, and recovered must come back empty.

The time bound uses read, not the physical limit, as the yardstick. I print resumeBad / read and resume / read. Only the merging resume is held to the bound: resume < 0.1 * read. The bad-drive resume is dominated by retries, and those depend on the driver settings, not on the resume logic, so I report it but don't bound it. The whole check, resumeCheap, goes into the return value next to the written and count checks. A row that fails resumeCheap prints "TOO SLOW".

I use one flag for both failures for simplicity, so a wrong offset list also shows as "TOO SLOW". That label is slightly loose, but the row is failed either way. I keep the emergency read, whose offsets the resume checks compare against, before the write job, so its timing and output stay as they are now.

The output changes with the new columns. The header gains a column label. "disk = image" becomes right-padded to 12 characters so the resume columns line up. The file's opening comment has to describe the two resumes and the tenth-of-a-read requirement.

A test or benchmark run should confirm three things for every format. A resume on the healthy drive reports no bad sectors and stays under a tenth of the read time. A resume on the damaged drive reports the same offsets as the first emergency read. The benchmark's overall result turns false if either fails.